Every window's Layout repeats the same block of size limits, grey background, visibility and title-bar button settings, and every label hard-codes the same orange text colour. The shared look should be defined once, so changing the theme means editing one place rather than each window.

StartWindow::Layout sets its size to 344 by 239, a 64 by 64 minimum, a 32000 by 32000 maximum, a 0x50 grey background, the "Lumitrace" title, visible, close and minimize buttons on, and maximize and resize off. ProgressWindow, WindowMXM and DefaultLocationsWindow make the same settings, though in a different order. Per window, only the title, the size and the resizeable flag differ; DefaultLocationsWindow is the one resizeable window. The labels also share the orange RGB(0xFF, 0x80, 0x00).

I'll add a WindowLook helper with an apply function that takes the window, title, width, height and resizeable flag, plus a Text colour constant. A shared base-class Layout would mean changing the class hierarchy, and WindowMXM still has to set its menu bar before the rest. So a free function called from each Layout is the smaller change. WindowMXM will keep its setMenuBar call ahead of apply. A test should check that each window still comes out with the same size, limits, background, buttons and resizeable flag as before, and that the labels keep the same orange.